Two places each define their own RAII wrapper for WinHTTP handles: the updater's HTTP code and a benchmark. One of them even closes handles a different way. I want a single shared owner for WinHTTP handles that any translation unit including the HTTP header can use, so the copies stop drifting.

Right now the HTTP implementation defines WinHttpHandleTraits and the UniqueWinHttp alias in an anonymous namespace. Its Close calls CloseWinHttpHandle. A benchmark file has a near-identical WinHttpTraits whose Close calls WinHttpCloseHandle directly, under the same UniqueWinHttp alias name. The duplication exists because the header only declares CloseWinHttpHandle and gives callers nothing to hold a handle with. I'll move the traits and the alias into the header, next to the CloseWinHttpHandle declaration, and include verification/handles.h there for UniqueResource. Both local copies then go away. Routing the benchmark through CloseWinHttpHandle is probably fine, but I should check that function for extra behaviour beyond the plain close. Null stays the empty value, as before.

This is a pure refactor. What needs care is name clashes: any translation unit that includes the header and still defines its own UniqueWinHttp would conflict. The benchmark's copy, currently in an anonymous namespace, has to be removed, not just renamed. The ContainsDoubleQuote tests are also leaving two test files. I should confirm coverage still exists wherever that function now lives. The existing HTTP tests should keep passing, and a quick check that a default UniqueWinHttp holds null would be enough.